The safety tests cover a writer killed during replacements, a full disk and an interrupt, but not a run stopped while it patches large MP3 files in place. That case matters most: a file is overwritten where it sits, so a stop at the wrong moment could leave it half written. I want a test proving that whether the stop comes just before or just after the first write in place, the next run leaves every file fully new and removes its hidden files. Separately, the tests must not signal anything other than orvo when it fails to start.

Today Start calls waitForStarted and ignores the result, and the tests then call ::kill(p->processId(), ...) directly. If orvo never starts, processId() is 0, and kill(0, SIGKILL) signals the test's whole process group. That would take down the test runner instead of failing one test. I'll have Start only launch the process and make each caller check QVERIFY(p->waitForStarted()). Then I'll route signals through a small Signal helper. It refuses a pid that isn't positive and reports whether kill succeeded, so every killing test can QVERIFY it.

The new scenario needs files that are large enough to be changed through pieces and whose new tag fits the room of the old one, so orvo patches them in place instead of replacing them. Building one is easy: repeat tone.mp3 until the audio passes 1200000 bytes, tag it "Old" with orvo, capture the bytes, tag it "New", capture again, and drop the model. Copying the old bytes into three files gives a fixture that can be reset between the reference run and the interrupted run. I'll check up front that old and new are the same size but different. If they aren't, the run is not in place and the test would prove nothing.

Timing a SIGKILL against a real process, as killedWriterLeavesOldOrNew does, can't reliably land between "patch files durable" and "first byte written in place". The DiskIo seam fits this better. I'll run orvo once in-process under a FaultyIo with Journal::Unordered and read its trace. The first Write call whose path has no "/." in it is the first write to a visible file, since the hidden patch files are the dot files. Stopping after the call just before it, or after that call itself, gives the two rows of the data-driven test. The index comes from a real run rather than a hard-coded count, so the test keeps working if the sequence of disk calls changes. That reference run also shows that the clean path yields all three files new.

The stopped run has to happen in a child, probably via the fixture's InChild, because stopAfter presumably ends the process. Its exit is compared with kStoppedExit, so a run that finished on its own fails the test. Before resetting I'll check that stop is positive. If no visible write showed up in the trace, nothing was patched in place and the test would be hollow.

After the stop I'll pin down the intermediate state. There should be three hidden ".*.orvo-*" patch files. All three files should still be old when the stop came before the first write in place, and exactly two when it came after, because one is half written and matches neither. Then a plain next run should exit 0, report "finished writing" three times, leave all three files byte-for-byte new, and leave no hidden files. That covers recovery from the patch files on the next run in the folder.

The seam only works in-process, so the test needs faultyio.h and diskio.h included. The diskio source shows the real SystemIo sits behind a swappable global via ScopedDiskIo, which is what lets both the reference run and the child run use FaultyIo.